Several reader test files each carry their own private helper that builds a location from a short state and city data. The condition tests hard-code "ny" in theirs, and the API tests hard-code "xx". The product-page helpers (reading a recorded product, laying out a state's page) are duplicated the same way. Because these copies drift apart, each file builds places slightly differently. There should be one shared way to build a reader location and one shared product-page support, so every test file builds places and pages the same way.

In this condition test file, a local `place(cityData)` builds a `WLocation`: it sets the short state to "ny" and applies the given city data. The fixture's `kennedy` uses it, and so does `placeWithoutStationFetchesNothing`, which passes malformed city data such as "acode(KJFK" and "acode()azone(NYZ178)". The other reader test file has a two-argument `place(state, cityData)` with the same body. The API test file has yet another copy fixed to "xx". None of these differ in anything that matters to the tests; they only drift.

I'm moving the builder into a header-only support file as an inline `nimbreltest::readerPlace(state, cityData)`. I'm taking the two-argument form so the state is explicit at each call site, rather than keeping per-file wrappers that hide a default state. In this file every call becomes `nimbreltest::readerPlace("ny", ...)`, which keeps the "ny" state the old helper set. I'm writing out the namespace instead of adding a using-declaration here. The sibling reader test does pull the name in with `using`; either style works.

This is refactoring only. The tests must keep their expectations exactly. The malformed city-data cases should still return `L_DB` with no server requests and no info calls, and the condition should keep its earlier temperature. Passing the same state and city data strings means behavior should not change. The product-page helpers and the `contains` helper (which used `find(...) == 0`) go into shared support or `LString::contains` in the other files. That belongs to those files, not this one.